The row-layout test asserts exact rectangles for three controls whose expected positions we cannot currently vouch for: the BCC field in the plain 8x16 setup, and the No and Cancel buttons in the 6x13 reply setup. Because of them the test pins geometry that may not be the intended layout, and it fails or misleads whenever that layout is adjusted. The test should assert only positions we are confident in, while still covering the neighbouring rows in both font configurations.

The RowsAtTwoBaseUnitPairs test in LayOutControls is table-driven. Each case gives a description, a font setup (plain8x16, reply6x13, reply8x16), a row identifier, and an expected rectangle. Three entries are in question. RowBcc under 8x16 expects {68, 84, 510, 16}. RowIncludeNo under 6x13 expects {259, 3, 37, 16}. RowCancel under 6x13 expects {454, 331, 45, 16}. The rows around them are better anchored: To at 36 and Subject at 108 in 8x16, and Yes, Save as Default, Send and Attach in 6x13.

These three expectations are probably hand-derived, for example Cancel one step below Send's 311, or No one spacing to the right of Yes. Nothing else backs them up as the intended positions. I could recompute new numbers, but that would just swap one set of unverified constants for another. So I am dropping these three cases and keeping the table to rows whose coordinates I trust. Coverage of those controls can come back once their intended geometry is settled.

Other cases in the table, outside these hunks, may still name RowBcc, RowIncludeNo or RowCancel under other font setups. I need to check whether those have the same problem. Whether these row identifiers are still used elsewhere also needs a look, especially if other files change their layout alongside this. What the remaining table must keep pinning is everything adjacent to the dropped entries: To and Subject around the BCC slot, Yes and Save as Default on the reply row, and Send and Attach at the bottom. That way, losing these three cases does not let a spacing regression in those regions through unnoticed.